In the spline kernel test, one loop body packs two emplace_back calls into a single line joined by the comma operator. It is hard to read and far longer than the surrounding lines. Split it into ordinary statements without changing what the test checks.

In EveryTargetEvaluatesLikeTheOnePointRoute, for each m in 3, 10 and 43, the loop over i fills cen and vals from orig and target. Both emplace_back calls sit on one line, joined by a comma operator. It works, but the comma reads like a typo. The line is also much wider than the rest of the file, and a formatter or reviewer will trip on it. The same kind of tidying is probably happening in the other test files: the warpixator log expectation, the quasi-conformal find check, and the ARAP gradient assertion loop.

I will give the loop braces and two separate statements. I am not using a pair of loops or a helper, because one loop mirrors how PointsAndTargets lays out the interleaved coordinates. The order of evaluation is the same, so cen and vals get the same elements in the same order. The test's assertions do not change, and the test should simply pass as before.